Importing a long CSV file is slower than it should be. For every lookup cell, the import checks the description against the entries of that lookup table, first as spelt exactly and then trimmed and case-folded. That check is made once per cell, so its cost grows with the file. It should cost less. Matching must stay exactly as it is now, including for entries the import itself adds part way through.

The index keeps three arrays of six maps each, one map per lookup table. The first holds descriptions by key. The second holds the key for each exact description, using a QHash. The third is a QMultiHash from the folded description to keys. `match` tries the exact map first. If that misses, it collects every key under the folded form and sorts them. `add` records the description and returns early when the exact spelling is already known, so the first entry with a given spelling stands for all of them. Only a new spelling goes into the folded map. The exact lookup runs for every lookup cell, and the folded one whenever the exact lookup misses. QHash mixes a per-process seed into each hash, and on this path that seeding costs more than it gives back.

I'll move the exact and folded maps to `std::unordered_map` and `std::unordered_multimap`. These use the standard hash for QString, which is probably unseeded. `m_descriptions` is keyed by integer and is not on the per-cell string path, so it can stay a QHash. A few things must not change. `emplace` returning false must leave the first key in place and skip the folded insert, just as the old `contains` check did. The folded results come back from `equal_range` in no fixed order, so the sort stays. A comment on the members should say why they differ from the QHash next to them, so nobody converts them back.

A test should cover entries the import creates and how later rows find them, both exactly and spelt alike. It should also check that a row refused for some other field creates no entry, so the next row naming that description creates it. Failures deep into a long file are worth covering too.